An xlsx workbook can hold a shared-strings table that is very large, or it can send out rows whose text grows well beyond what the compressed file would suggest. Today every shared text is kept in its own string, and nothing limits how much text the reader gives out. Reading should keep the shared texts compactly. When a file's text passes sensible limits, reading should stop with a clear failure instead of growing without bound.

Right now the workbook keeps the shared texts as a std::vector<std::string>. XlsxSharedStrings emplaces an empty string at each <si>, appends run text to it, and unescapes it in place at the end of the item. XlsxWorksheet keeps a const reference to that vector and looks cells up in it. Each string carries its own allocation and per-object overhead, so a file with many small texts costs far more memory than the texts themselves. I'll switch the header's XlsxWorkbook::shared_strings, the XlsxWorksheet constructor and the shared_strings_ member to a StringTable from spreadsheet/string_table.h. The parser then collects each item in a scratch buffer and adds the finished, unescaped text once the item ends. This fits an append-only table better than editing the last entry in place.

The reader's workbook also holds a StringTable. Each row it hands out, whether a copy or a fresh row, passes through a TextBudget against archive_.unpacked_so_far(), and reading ends with a failure once that budget is spent. shared_string_cell still needs a look so that it indexes the new table and still refuses an out-of-range number. Tests should pin down two things: shared texts built from several runs and escapes read back the same as before, and a file whose text grows past the limit ends with the refusal failure instead of returning rows.